The unit tests for SQL names, telephone numbers and search results have grown more spread out than they need to be. Telephone-number validation sits in its own slot, away from the closely related name checks. The search-result test mixes three concerns: field order, AddAll cursor behaviour and the 32767-row cap. That makes its purpose hard to read and makes it fail for unrelated reasons. I want these tests tightened so each slot states plainly, in a comment, what it pins down, and the result-set test covers only the row limit. Behaviour must not change.

Today sqlNames checks plain-name rules and ends with the empty-name errNum check. A separate telephoneNumbers slot runs isTelephoneNumber over accepted inputs ("5551234", "+39 (02) 123-45.67", "*31#", "#") and rejected ones, including an Arabic-Indic digit, a tab and a comma. Both are input-character rules that end up in statements or dialing, so I'm folding the telephone loops into sqlNames. The leading comment gains a sentence saying a telephone number holds telephone characters only. The checkBookSqlName("CRM", "") comparison moves to the end, and none of the inputs change.

searchResult currently builds a full row with Add and compares the accessors joined by '|'. It then adds "Bob", advances the cursor and checks that AddAll copies from the cursor onward. Finally it fills a second set to 32767 rows and checks overflow on both Add and AddAll. I'm reducing it to the limit. One set gets a single row, the other is filled until num() reaches 32767, and one more Add or an AddAll of the one-row set must each give ErrNum::Overflow. A one-line comment states the cap. The field-order and cursor checks go. Whether another test already covers the accessor mapping and AddAll's start-from-cursor semantics still needs a look before I'm comfortable losing them. I don't want to silently drop coverage of real behaviour.

Edge cases stay as they are: the overflow is at the 32768th row, and AddAll must refuse even a single extra row rather than partly copying. The overflow checks use ErrNum::Overflow exactly, as before. The shared test header's long description comment is also being shortened. Nearby tests are being compacted in the same spirit. The busy-lock checks become a loop, and localCreateNew now uses "x.LAB" cases and expects two "already exists" prompts. That is consistent with keeping each test short and single-purpose.